Several function signatures in the fold-fitting code break their parameter lists at odd places. Some wrap earlier than the line limit needs, and some continuation lines are not aligned under the opening parenthesis. The formatting looks hand-wrapped and does not match what the project's formatter produces, so every formatter run or review shows noise. Reflow these declarations to the project's column width and alignment so the files read consistently, with no change in behaviour.

The declarations of spreadAlongGirdle, fitCylinder and coneAgainstCylinder are wrapped by hand. fitCylinder puts its last parameter on a second line even though the whole signature fits on one line within what looks like a roughly 100-column limit. spreadAlongGirdle and coneAgainstCylinder break after fewer parameters than the width allows, and their later parameters are left on extra continuation lines. The fix is to pack each parameter list greedily up to the limit and align the continuation lines under the first parameter, which is what an automatic formatter does. I am not adding options or suppression comments, because the goal is for the files to already match formatter output so later runs leave them alone. The same clean-up probably applies to the vectorised misfit code, where blockMisfits has a badly indented continuation line and a long Jacobian expression in normalEquationsOf is wrapped by hand.

Nothing semantic changes. Parameter order, types, the default argument on settle, the comments and the function bodies all stay the same. So the only checks are that the code builds and that the existing fold-fit tests still pass. A useful test to pin this down is a formatter check in CI, so the layout cannot drift back. The comment blocks above these functions need a look too, to be sure they stay within the same width, though I am not reflowing them here.